The registration list on the list page is no longer a database grid, so the submission-buttons test that counts its rows after an import is tied to a widget type the list no longer has. The test should keep checking that importing the exported file adds a second registration, without depending on the list's concrete class.

The test in ExportChecksFirstThenWritesTheFileThatImportAddsAg… fetches "DBGrid1" with window->control<widgets::DBGrid>. It then asserts that the list's model has 2 rows once the import has added the exported registration back. The main window now fetches controls::kTechnologyList as a RegistrationListView, which carries its own open and delete requests, and it no longer includes widgets/DBGrid.h. If control<T> resolves by type, which is probably a qobject_cast or findChild, the DBGrid lookup would return null, and the test would crash on ->model().

I could ask for RegistrationListView directly. But the test only needs the model's rowCount, so I'll ask for QTableView instead. RegistrationListView is probably a QTableView subclass, and I need to confirm that in its header. Using the generic type keeps this test free of app-layer list details and of whatever changes in the list class later. The object name "DBGrid1" stays as it is, and so do the assertions on REG_NO XXK-000002 and TECH_TITLE. The DBGrid include goes, and QTableView's header comes in.